Deleting a saved game works, but the part of it that runs with the saved-game list held is a private member of the saved-game command class. It reads the object's folders, names and open-game state directly, and the class's header has to declare it and forward-declare the kept-output type just for it. That ties the most delicate step of a delete, with its entry-then-file ordering and its put-back on failure, to the whole command object. I want that step to depend only on what it is given. Behaviour, messages and on-disk results must not change.

Today `SavedGameCommands::DeleteGame` takes the game lock and then calls the member `DeleteListedGame(key, with_logs, under_lock)`. That member takes the `SavedGameListLock` on `folders_.universe` and reads the list through `list_path()`. It finds the entry, removes it with `DeleteSavedGameEntry`, and renames the game file to its deletion name with `MarkDeleted`. If the rename fails it puts the entry back with `PutBackSavedGameEntry`. Otherwise it finishes with `RemoveDeletedGame`. It touches object state in only four places: `folders_.universe`, `list_path()`, `BaseOf(key)`, and the open-game test `state_.named && KeyOf(names_.current_base) == key`. `BaseOf(key)` is also used to build the game file's path.

Few inputs and no writes to members mean it need not be a member at all. I am moving it into the file's anonymous namespace as a free function. It takes the universe folder, the key, `with_logs`, the open game's key (empty when none is open), and the `KeptOutput`. The header then loses the member declaration, its comment, and the `KeptOutput` forward declaration, which probably has no other user there; I still need to check that. Another option is to keep it a member and only pass the open key in. That leaves the header coupling in place for no gain. Moving the open-game release out too would change more than needed, since `ReleaseGame` has to stay with the object. So the caller keeps acting on `result.deleted_open_game` exactly as it does now.

Inside the function I rebuild the two path helpers from the universe. The list path becomes `universe / kSavedGameListFileName`. The game file becomes `SavedGamePath(universe / std::string(key), ".fga")`. I am assuming `list_path()` and `BaseOf` are exactly those joins. This needs a look before I rely on it, because a mismatch would rename the wrong file or miss the game file entirely.

The open-game check needs care. The caller computes the open key as `KeyOf(names_.current_base)` when `state_.named`, and an empty string otherwise. The function counts the deleted game as the open one only when that key is non-empty and equal to `key`. The emptiness guard keeps the old "named" condition: without it, an unnamed session and an empty key from the list would wrongly count as deleting the open game. The key is now taken before the list work starts, not after the entry is removed. That is harmless because nothing in between writes to `names_` or `state_`, and the game lock is already held at that point. The rest stays the same: the order of the two `CheckTestFault("delete-game")` calls, the early returns with an empty result, the non-game-key case that leaves files on disk, and the message choices between `GameFileNotDeleted` and `GameFileNotDeletedUnlisted`.

The caller's follow-up also stays as it is. It says the kept messages through `prompt_` and resets the log and box-score counts when their files are gone.

Tests should pin down that behaviour is unchanged. Deleting the open game should still release it, and deleting a different game should not. A list held by another program should give the held-list message with nothing removed. A game file that cannot be renamed should leave the entry back in place at its old index, with the game-kept message. An interruption at either fault point should leave what the comments promise: a whole game listed again on the next start, or a delete that the next start finishes. With and without logs should each still produce the matching deletion name.